Encrypted notifications to the phone are built in two places, and the two builders drift apart: the hub has a private helper, and the session assembles one by hand. The playback-state values 0, 2 and 3 also appear as bare numbers in several spots. One shared way to build a notification is wanted, along with named playback states, so these cannot silently disagree.

Right now ControlHub's source file has an anonymous-namespace helper that builds an Outgoing with the body, the value_type slot set to the sequence, Mode::kEncrypted and command::kNotify. ControlSession::notify builds the same thing through its own outgoing(cmd::kNotify, ...) call. I'll add one declared function to the payloads header next to the other notification builders, encrypted_notification(body, sequence), and have both the hub's set_volume and send_confirmed and the session's notify use it. That means the payloads source now pulls in control_commands.h for command::kNotify, and the hub's source no longer needs that include itself.

Next the magic numbers. decode_playback_state compares against 2 and 3, and playback_state_for returns 0, 3 or 2. Both should go through PlaybackState and wire_value, which probably live in control_commands.h, so their wire values need checking there. The comments on both should follow. Tests should pin the notification's command, mode and value_type, and should check that decode maps playing to true and paused to false and gives nothing for any other state.